The CLI tests keep growing and repeat themselves. Many tests spell out the same three checks by hand: exit status, standard output and standard error. Several behaviours are also pinned more than once, in near-identical table rows or in other test files. Examples are refusing a device as input, a missing Finicky subcommand, and unreadable rules with and without an output file. I want a leaner suite where each behaviour is checked once, in the place that owns it, and a CLI call reads as a single expectation. Coverage of real behaviour must not drop.

Today `addAppendsAndKeepsTheRest` makes a `run` call and then compares `result.status`, `result.out` and `result.err` one by one before it looks at the saved rules. The same pattern appears across the other CLI test files. I want one call that takes the arguments, the expected status, output and error, the rules path and the services. Here that is `m_rules` with `CliServices{&m_catalog}`. Then every CLI expectation reads the same way and fails the same way. The follow-up checks on the saved document stay as they are: decoding `m_rules` and checking seven rules with `github.com` first.

The error tables carry rows that add no new path through the code. The "device" row feeds `/dev/zero` to import and expects "Not a regular file". Refusing things that are not regular files belongs to the file-reading code. That is probably better tried once where the reader is tested, and the tool only needs to show that it reports the reader's error. I still need to check that import reads through the same path before I rely on that. The "missing file" and sparse large-file rows stay, so import's own error wording is still pinned. "no Finicky command" and "unknown Finicky command" both end in the same list of commands. Keeping the unknown one still proves the usage text is printed. "export of unreadable rules, printed" hits the same failure as the `--output` variant: the rules fail to load before any destination matters. So one row with `brokenError` is enough.

I considered a data-driven wrapper around `run` instead of a helper. But most callers check one invocation and then something else, like a written file, so a plain helper fits better. Folding rows is safer than shortening messages, because the exact error text is what users see and must stay pinned.

The other CLI test files should move to the same helper, and any removed coverage has to stay covered elsewhere. The reading-limit rows rely on the rule store tests, as a comment in the CLI tests will say. After the change, the suite should still pin import's exact messages for non-UTF-8, missing and oversized files. It should also pin the usage text for a bad Finicky command and the rules error on export.